On Linux, the developer-tools and safe-cache scans only know the macOS-style paths under home. Caches such as Yarn, Go, Cargo, JetBrains and pip in ~/.cache or ~/.config go unreported, and so do older NDK versions under ~/Android/Sdk/ndk. The scanner should also find these system-specific locations, so Linux users see the same reclaimable space as Mac users.

Right now `scanDeveloperTools` runs the shared `buildCaches` fixed-path rules against `home`. It then inlines the NDK logic for a single folder, `home + ndkVersions`. That logic lists the entries, drops hidden ones, and does nothing when fewer than two versions remain. Otherwise it sorts oldest first, keeps the latest, and records the rest. `scanSafeCaches` likewise only knows the shared rules and the one `userCaches` staging folder.

I'll resolve a per-system catalogue once per scan and append its entries after the shared rules. The NDK loop becomes a helper, `olderNdkVersions(found, folder)`, so it can run over the shared folder followed by each platform folder. I'll also add a second `fixedPathRules` overload that takes resolved locations. It can't reuse the base-plus-relative version, because these paths are absolute and may come from environment variables. Each location can also differ from the category's initial selection, so the overload sets `traits.isSelected` per location.

Tests should pin down several things. Linux paths such as `~/.cache/yarn` should be listed with the right texts. Opt-in entries should start deselected. Each NDK folder should keep its own latest version untouched. A folder that cannot be listed should add nothing.